Listing folders with tens of thousands of files or subfolders holds far more memory than it needs. Each entry carries its own name string, and the memory freed after a large read is not given back to the system. Names should share storage, and memory should be returned after big reads. Renaming entries in place must still show the right name and glyph for every row, however many times rows are renamed.

Right now every TFileEntry owns a std::string text. TFileListBox and the directory list copy or move those strings into the model through Assign, and ReplaceText simply overwrites entry.text. I'm moving the texts into one shared buffer: entries refer to spans in it, Text(row) returns a view, and Assign takes the entries together with the buffer. A read now builds that buffer directly from TNameKeys. The old read kept a key set plus a parallel vector of entries. ReplaceText can't edit a span in place, because the new text may be longer. So SetText appends the new text to the end of the buffer and rewrites the buffer once half of it is unused. Without that, repeated renames would make the buffer grow without limit.

The risky part is the compaction. When the buffer is rewritten, every entry's span has to be remapped. Replaced rows and untouched rows both have to keep their own text, and the glyph and other fields of each entry must not move. A test should therefore build a few hundred entries with the static AppendText and alternating glyphs. It should then run many batches of replacements over varying strides, with texts of varying length, so compaction happens several times at different fill levels. After every batch it checks each row's Text and glyph. Separately, callers such as EntryText, CurrentFileName and the tooltip code move from entry.text to Text(). The caller code should also call ReleaseFreeMemory after large reads.